Every readable event on a client connection pays for heap allocations just to wrap the per-line and overflow callbacks. On a busy line server this cost repeats for every read. Handling reads, and the request and reply path around them, should avoid allocations that aren't needed, without changing behaviour.

Right now TClientConnection::OnReadable builds two auto lambdas, onLine and onOverflow, that capture everything by reference: the server reference s, self, and this for closed_. They are probably handed to the line buffer as std::function, which needs a look to confirm. If so, each conversion builds a new function object, and a closure of three pointers is likely too big for the small-object storage of common std::function implementations, so it allocates. I will declare both callbacks as const std::function objects, built once per call. Each captures only this and self by reference and reaches the server through server_. Two pointers should fit the inline buffer, so building them does not allocate.

Templating the buffer interface or adding a non-owning function reference would also work, but that touches more code. The behaviour has to stay the same: callbacks are skipped once closed_ is set, or when OnLine or OnLineOverflow is empty. self is a local declared before the callbacks, so it outlives them. A test should check that lines and overflow are still delivered and that nothing is delivered after close. If possible, it should also count allocations during a read.